The command-line queue runner wires up the download engine, the current-service info and the converting/tagging pipeline by hand. It reads settings such as the task limit itself and reports a missing service info through the GUI engine's message dialog. This duplicates setup that the application's download side should own, and it routes messages in a way that does not suit a console. The runner should reuse the shared download machinery, and anything that machinery has to report should reach the command line as printed text.

Right now TQueueRunner owns a TCurrentInfo, a TMultiDownloader and a TDownloadPipeline. It builds the pipeline from those parts and the console view. In its constructor it calls GetMDInfo, shows MsgInfoGetting through GlobalEngine()->ShowMessageEx when that fails, and applies PipelineKeys::MaxTasks. That is assembly work the shared TDownloadCore now does. The core owns the downloader and the pipeline logic, and it raises OnNotice for anything it needs to tell the user. So I replace the three members with a single FCore and expose Core() in place of Downloader() and Pipeline(). The view is built from FCore.Downloader() and attached with SetView, and it must be detached with SetView(nullptr) in the destructor, after Close(), because the view is destroyed before the core. The comment about letting conversions finish and saving the queue still applies to Close(). Calls like CommentOf and IsSongComplete move to TSongRecord.

For notices I take a handler in the constructor instead of letting the runner print itself. The runner then stays free of console-output policy, and TCliApplication can pass a printer that goes through its existing Fail formatting. The handler takes a text key and its arguments. The extra int on OnNotice is dropped in the lambda. The constructor becomes explicit since it takes one argument. Every caller that used Downloader() or Pipeline() on the runner needs a look and must switch to Core(). Tests should pin down that a missing service info now arrives through the handler rather than a dialog, and that closing still saves the queue.